A web view that follows HTTP redirects keeps following them indefinitely if a server keeps redirecting, so the view never stops loading. A navigation should fail with a "too many redirects" error after a bounded number of redirects, the way the connection layer behaves.

Right now WebView::loadFinished resolves the Location header against the response or current URL. If that fails it reports a load error. Otherwise it builds a new request and navigates again with isRedirect set. Nothing counts these hops, so a redirect loop, or a chain that never ends, keeps the view busy for ever. I'll keep a per-view counter, redirectsFollowed_, and a class constant kMaximumRedirects of 16. The constant sits next to kMaximumPageBytes so both limits are in one place. navigate resets the counter only when the navigation is not a redirect, so every user-initiated load starts fresh.

In loadFinished, after the target resolves, I increment the counter. Once it exceeds the limit I call loadFailed with net::urlError using kURLErrorHTTPTooManyRedirects and the target URL. That matches the error callers would see from the connection layer, and it needs the url_error header. Because the check is strictly greater-than, exactly 16 redirects still succeed and the 17th fails. A test should pin that boundary and also check that a new load after a failure starts counting from zero again.